History entries only carry a prebuilt summary sentence, so the individual field changes between card states are lost. The JSON history output should list each change (area, key, before, after). That way tools can use the structured data, and summaries can be rebuilt from it with consistent human labels.

Right now CompareMeanings pushes a display label into diff.labels next to each FieldDifference. For a changed field it uses the field's label, or the field name when the label is empty. Fields only on b get the same fallback, and users-only-on-a fields use the raw field name. Those labels come from MeaningField, which Add fills with strings like "name table-label" or the setting file stem. Because the label lives only on the diff, anything rebuilt from stored area/key pairs, such as history rows carrying RecordedChange, has no way to recover it. I would rather derive the label from area and key through one FieldLabel function. Then labels no longer travel in MeaningField or MeaningDiff, so this loop stops building diff.labels entirely.

The MeaningDiff and MeaningField definitions also need their label members dropped. SummaryLine then turns into ChangesOf plus SummaryOf, which labels each non-bytes change through FieldLabel. Unexplained bytes become a "bytes" change and count toward the limit. Keys with no special mapping, such as users fields, should probably fall back to the key itself. Tests should check that FieldLabel reproduces the old calibration and settings labels. They should also cover the summary text with the limit, the bytes entry, and the "changes" array in the history JSON.